The low-pass filter keeps its taps in one table shared by the whole process, and the sound pipeline fetches them from there. Two exports running at the same time, or a test that designs a second filter, silently overwrite each other's coefficients. Which vector code sums the taps is also fixed by what the processor reports, so a caller cannot run an export as a weaker machine would. Each export should own its filter taps, and the code path should follow a SIMD tier the caller can choose. The output samples must stay exactly as they are today.

Right now `DesignLowPass(cutoff, rate)` fills a process-wide table and returns a pointer to it, and `Coefficients()` hands back whatever the last design produced. So every user of the filter shares that one table. `FilterMono` and `FilterStereo` always take `BestPath()`. The `...On` forms exist only so a test can try each path, and `BestPath` has no link to any notion of tier that the rest of the sound code could share. The pipeline and producer are free-function namespaces with hidden state, and the gamma table works the same way. All of that stops one export from being independent of another.

I want `DesignLowPass` to return the taps by value, in a small struct holding the `kTaps` doubles. That keeps the existing contract (the taps are not normalised) while letting the new `AudioFramePipeline` class keep them as a member next to its encoder, window and buffers. I could instead have the caller pass in a buffer, or keep the global behind a lock. The buffer version leaves a lifetime question for every caller. The lock keeps the coupling and only hides the overwrite. At 301 doubles, a value is cheap to hold once per pipeline. `Coefficients()` goes away, since nothing should read "the last design" any more.

For path selection, I tie `Path` to `SimdTier` from the shared CPU-features code. `PathOf(tier)` gives the widest path a tier runs, and `BestPath()` becomes `PathOf(DetectedSimdTier())`. The pipeline's `Start` already takes a tier that defaults to the detected one, so it can store `PathOf(tier)` and call `FilterMonoOn` or `FilterStereoOn` directly. There are edge cases. The detector can report `Avx512`, but no AVX-512 path exists here, so that tier probably maps to `Avx2`. `Plain` should map to the plain loop. If a caller asks for a path this build or processor cannot run, the `...On` functions fall back to plain rather than fault, and `PathAvailable` lets tests skip such a path. `FilterMono` and `FilterStereo` stay as inline wrappers on the best path, so existing callers keep their meaning. The in-place output rule stays as written.

The conversion from sum to sample belongs in the header as `ToSample`. The fast paths and the reference loops must agree on it exactly: clamp to the 16-bit range, then truncate toward zero. The reference loops are meant for tests, benchmarks and the tool, and I document that the module itself does not link them. The build setup for that probably still needs a look. Every caller of `DesignLowPass` or `Coefficients` also has to change, which likely means the pipeline, the tool and the benchmarks.

Tests should pin several things. Each available path must equal `FilterMonoReference` and `FilterStereoReference` sample for sample, including when output aliases input. `PathOf` should give the expected path for every tier. `ToSample` should turn 0.7 and -0.7 into 0 and -1.5 into -1, and should clamp beyond ±32767/-32768. Finally, two designs with different cutoffs held at once should keep their own taps.